The scripted node functions in the graph fuzzing harness can only destroy their own node while executing. They cannot destroy some other node or clear the whole graph mid-traversal. Those mutations stay untested. I want the harness model to mirror them so that traces of the real graph still check out.

Today RunTracedNode in ModelHarness handles DestroyOwnNode by calling model.DestroyNode(entry.node), and the other actions are returning, throwing, or nested traversal. The script side is gaining two new actions. One destroys the node named by script->target, which may be an arbitrary or missing GUID. The other calls graph->Clear(). The model needs matching cases, or its state drifts from the real graph and every later comparison becomes meaningless.

For the targeted destroy I forward script->target to model.DestroyNode. That relies on DestroyNode already tolerating unknown or already-destroyed GUIDs, which still needs a look. For the clear, I mimic it by repeatedly destroying the first entry of model.nodes rather than adding a separate model Clear. That keeps the existing per-node teardown bookkeeping in one place. Afterwards, if subgraphEntries is not empty, I return a Failed step. Tests should cover a node destroying itself through the target path and clearing while nested.